Creating a task from the command line currently keeps every column of a sheet, even though no other choice of columns can follow there. It should keep only the columns the orders are taken from, using each group's remembered column choice where it fits, else the recognised ones.

Today ReadSheet opens the sheet through OpenOrderSheet, which reads every column below the header. Only after that does it look up the group's remembered choice with ColumnMemory::load and TOrderColumns::restore, falling back to recognise. In the dialog that is reasonable, because the seller may pick another column later. The new-task command never does, so it carries the whole width of a wide export for nothing. I plan to compute the choice once, as a function of the header, and pass it into the opening step. OrderSheet gets an openFor that takes any choice, and openRecognised becomes the case of it that uses recognise. The dialog defaults to keeping all columns. Only NewTask turns that off, so the interactive path stays as it is. The same choice then sets FColumns, so what is kept and what is used cannot differ.

The choice runs on the worker thread, so it must capture the loaded memory by value and touch no widgets. The test runs new-task for groups 7 and 4 on the same sheet. Group 7 remembers a different mobile column, so the two new tasks must hold 0755-3 and 13700000003 respectively, both under the name 王五. That shows each group keeps its own columns when only those are read.